Several end-to-end test files each carry their own private helpers for reading terminal output. One is a screen_of that strips control sequences, and another is an occurrences counter. The copies have drifted apart: one screen_of only drops carriage returns. Tests should share one definition so they judge terminal output the same way.

In this test file, screen_of is a std::regex_replace that removes "\r" and nothing else. occurrences counts how often a substring appears by repeating find from one past each hit, so overlapping matches count. Another e2e file has a richer screen_of. It turns ESC[C or ESC[1C (cursor right) into a blank and drops other CSI sequences as well as carriage returns. The launcher test file has an identical occurrences. Keeping two copies is what allows the two screen_of versions to differ. I will move both helpers into a shared support/text.h, include it everywhere, and delete the local copies along with the now unused <regex> include here.

The shared screen_of should probably be the richer one. For this file's output that changes nothing unless it contains escape sequences, and that is worth a look. A cursor-right sequence would now read as a space, which could shift expected strings. Tests here should still pass with the shared helper. A small unit test of the shared header would also help. It should pin down overlap counting in occurrences and the ESC[C-to-blank rule.